Several C++ statements in the native sources are wrapped in ways that don't match the project's formatting style. Some break arguments early and waste width, and others run past the line limit. Reformat them so the code matches what the formatter produces and review diffs stay free of layout noise.

In this file two statements are out of step with the formatter. The std::fputs call in is_panic_exception keeps its first string literal on the call line and aligns the rest under it, where the style wants the arguments moved onto their own indented lines. In PyFailure::materialize, the PyRef message initialiser from PyUnicode_FromStringAndSize is one long line that should break after the equals sign. The other touched files have the same kind of mismatch: report_panic's fprintf calls are wrapped too early for the column width, so their arguments should be packed onto fewer lines, and unexpected_keyword's check_new initialiser should break after the equals sign instead.

This is layout only. The string literals, format strings, argument order and control flow stay exactly the same, so behaviour can't change. I'll let the formatter decide every break rather than wrapping by hand, so a later run leaves these lines alone. Output text is unchanged, so no new test is needed. A rebuild and a clean formatter check should be enough.